The tool's helpers that find the bin folder and stand up a content root still assume a POSIX system. They call mkdtemp from unistd.h directly to make a temporary folder, and they turn path strings into filesystem paths without saying how those strings are encoded. On a system without unistd.h this code does not build. Where the native path encoding is not UTF-8, folders with non-ASCII names can be misread. The tool should build and handle UTF-8 paths in the same way on every platform the game targets.

In its current form, contentRootFor makes a scratch folder when the given bin directory is not itself named "bin". It builds a pattern under fs::temp_directory_path(), passes it to ::mkdtemp, and keeps the result in gLinkFolder. It then symlinks the real bin into that folder. That is the only reason this file includes unistd.h. The rest of the file turns std::string into fs::path implicitly. This happens in defaultBinDir, shownDefaultBin, removeLinkFolder and the symlink target, and it treats our UTF-8 strings as the native narrow encoding.

The platform files layer already wraps OS calls behind sys* functions. I am adding sysMakeTempFolder(prefix) there: it returns a fresh folder under the system temp location, or "" on failure. The test TempFolder helper, the headless runner's temporary save folder and the SDL test fixture all repeat the same mkdtemp pattern, so they move to the new function too. I am not keeping an #ifdef around mkdtemp here, because that would leave the decision in four places. The "-XXXXXX" suffix becomes the platform's job. Callers pass only a prefix such as "tollavine-bin". On failure the behaviour stays as it is: contentRootFor falls back to bin's parent path.

For encoding, every place in this file a string becomes a path goes through fs::u8path. That covers root in defaultBinDir, binDir for weakly_canonical and absolute, and gLinkFolder for remove_all and the symlink target. The results still come back through .string(). Those calls need a look later if Windows narrow strings turn out not to be UTF-8, but that is outside this change. A test should check two things. First, contentRootFor on a folder not named "bin" returns an existing folder whose "bin" entry points at the original. Second, a bin directory with a non-ASCII UTF-8 name resolves correctly.